When I type an inflected form such as "houses" or "mice" into the lookup box, the hint line names the headword it belongs to, which is right. It also lists spelling suggestions close to the typed word ("hours", "horse", "hose"…), which is wrong. The word is spelt correctly, and that list buries the one hint that matters. Spelling suggestions should appear only when the typed word is neither a headword nor a form of one. Misspellings like "recieve" should still get them.

Today Ask collects the forms of the word through FForms.FormsIn and then asks for suggestions whenever HasEntry(Word) is false. An inflected form has no entry of its own, so it always gets suggestions. Suggestions tries to soften this: it asks the index for kSuggestionLimit plus the number of forms, drops any suggestion that is one of the forms, and trims the result back to the limit. That only avoids repeating "house". The neighbours in spelling still crowd in. The cause is the condition itself, not the filtering.

So I gate suggestions on the forms too: they are only asked for when answer.Forms is empty and HasEntry is false. That covers both the immediate lookup and the deferred one, because FWaiting is set only inside that same branch. Once forms never coexist with suggestions, the Forms parameter of Suggestions and its over-fetch-and-filter are dead weight. It goes back to asking the index for kSuggestionLimit and converting the result. IndexGathered calls it without forms, and the declaration in the header changes to match. I also reword the Suggestions comment in TWordHintAnswer to say "neither a headword nor a form" and the class comment on TWordHints to say "is no form of one".

The test should check that "houses" and "mice" get their forms and an empty suggestion list, not just a list without "house". "zebra" should get nothing, and "recieve" should still get receive and relieve. With forms no longer triggering index use, a misspelling probably has to come first in the cases so that the headwords get gathered for the rest. The test name should reflect the new rule.